The status and print-result queries each work out their timeouts by hand, subtracting start times from a millisecond clock. They also rebuild little-endian 32-bit values by shifting bytes at each call site. The transport files are being moved onto one shared clock helper and shared headers, and this file should match so timing and decoding behave the same everywhere. The exit-query flag and the print-result counter should belong to the printer's state, not to the connection handle. Observable behaviour, including every timeout boundary, must stay exactly as it is today.

Today PrintResultWithPush, PrintResultWithoutPush and JX_Pos_QueryRTStatus each store a start time from MonotonicMs() and compare the difference against T. The comparisons are not uniform. The push path gives up when the difference is strictly greater than T. The status-request phase of the no-push path and the RT status query give up when elapsed is at least T. The result phase of the no-push path uses strictly greater again. Two places also decode a 32-bit little-endian value with the same four-way shift and OR: ProcessIdRequest::Matches reads bytes 1..4 of the six bytes after 37, and JX_Pos_QueryRTStatus reads a four-byte answer.

The transport files are moving to a shared Deadline helper in base/clock.h and dropping the port/clock.h include, so this file should do the same rather than keep a private copy of the elapsed-time arithmetic. I want the helper only to replace the bookkeeping, not the comparisons. Where the code needs elapsed time to pace the kStatusRequest and kRequest resends (the `elapsed / kResendMs` tests), I use ElapsedMs() and leave the `>=` and `>` checks exactly as they are. In the push path, where the only question is whether the limit has passed, I use Exceeded(). That matches the old strict `>` only if Exceeded means strictly past the limit, which I still need to confirm. I also keep each deadline starting where the old start did: after WriteAll of the request, and before the status loop in the no-push path. A deadline started earlier would shorten the wait by however long the write took.

For the byte decoding I use Le32 from base/byte_order.h and pass `six + 1` so the offset stays explicit. The cast to int in the RT status return stays, so a status with the top bit set still comes back the same way.

exitQuery and printResultCounter move from Handle to the printer state reached through PrinterOf(h). JX_Pos_SetExitQueryCmd has to store into that state. JX_Pos_QueryPrintResult has to fetch_add from it, or the ids sent and the ids expected would come from different counters. In both print-result waits I bind a const reference to the atomic once at the top. The loop in the push path builds a HandleRef each pass to check the handle is still live. Whether the printer state outlives the handle, so that this reference stays valid for the whole wait, still needs a look. If it does not, I would re-read it through PrinterOf inside the loop. Other users of h.exitQuery or h.printResultCounter elsewhere in the project also need to be moved; the compiler should flag them once the fields leave Handle.

I am not touching the rest of these routines: the ring clears, the resend cadence, TakeAnswer with kAnswerReadMs, the WaitFor calls, and the choice between push and no-push based on statusPushMode.

Tests should cover a few things. Matches should accept an answer whose bytes 1..4 encode the id little-endian and reject one carrying a different id. The RT status value decoded from four known bytes, including one with the high bit set, should be unchanged. The RT status query and the first no-push phase should still give up at exactly T, and the push path and the no-push result phase should still wait until strictly past T. Setting the exit flag through JX_Pos_SetExitQueryCmd should end a print-result query that is already in progress. Finally, successive queries on the same printer should get increasing process ids.